Every emoji-to-HTML conversion rereads the emoji table and splits it into rows, an index and byte kinds, even when the table is unchanged. That repeated work is wasted and slows conversions. It should be skipped, but an edited table in the cache must still take effect at the very next conversion.

Right now EmojiToHtml builds a CsvTable from the file path on every call and then builds the EmojiIndex and the 256-entry kinds array from it. CsvTable only takes a file name and keeps the text it read privately. I want to keep reading the file on each call, which is cheap and is the only way to notice edits, and reuse the split result when the text is byte-for-byte the same. To do that, the table needs to be built from text already in memory and has to expose that text for comparison. So I add a constructor that takes the text, wrapped in a small tagged struct so it can't be mixed up with the file-name overload, and a Text() accessor. The file-name constructor delegates to the new one.

I rejected caching by path or modification time. Timestamps can miss an edit, while comparing the full text cannot. The cache keeps the last two tables, one per transfer encoding, behind a mutex, and holds them by shared_ptr so a caller keeps its table even if another thread replaces the entry. Tests should check that a one-byte edit is picked up immediately, that switching back to an earlier table works, and that removing the file falls back to the default table.